The placement test writes its fake offscreen screen description into the system temp folder, and the file is named after the process id. Nothing ever deletes it. Every run of the suite leaves one more stray JSON file in the temp directory. The file should still exist while the test needs it. It should be gone once the test process finishes, so repeated runs leave no litter behind.

Today the config is written inside the initializer lambda for `kScaledScreen`. The lambda builds a path under `temp_directory_path()` from `getpid()`, writes the one-screen JSON there, and points `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. The path lives only inside that lambda, so no other code can reach it afterwards to clean up. The file has to survive until the application object exists, because the fixture makes it later. That means I cannot delete it straight after writing it.

I'll move the path out to a namespace-level constant, `kScreenConfig`, defined just before `kScaledScreen`. It is then initialized before the lambda uses it. The lambda will register a `std::atexit` handler that removes the file. A captureless lambda converts to the plain function pointer `atexit` wants, and it can still refer to the global. The removal uses the `error_code` overload so a missing file never throws during shutdown. An atexit handler does not run if the process dies from a signal, and I accept that. I'm also adding explicit `<unistd.h>` and `<cstdlib>` includes for `getpid` and `atexit`. The placement tests themselves should behave exactly as before. The thing to check is that no `tessik-placement-*.json` file remains after a normal run.